The customer-extra-info work (KHZL_KHZSXX) has no test for a save that the database itself refuses. We want to confirm that when the database rejects the insert, the save reports failure with the reason in words. It also must not store a row or answer the caller with a success flag. Otherwise a silent or half-done save could slip through unnoticed.

Today the tests cover a save that works and a server that cannot be reached. Nothing covers the server answering but the database turning the row down. I want to force that refusal without touching the product code. The shared test helper RefusedWrites takes a database path, a table and a kind of write, and probably installs a trigger for its lifetime. The sibling card tests use the same helper to refuse inserts. So here I scope a RefusedWrites on KHZL_KeHuZiDingXinXi_SJB for Insert. That is more direct than building malformed input, because it exercises the real apply-error path.

The test opens the work for Customer, then counts rows before saving. The save must return false and the row count must stay the same. ReturnFlag::word() must be "0", so nothing is answered upward. Exactly one prompt must be shown, and its text must contain "refused", so the user sees the database's reason and not a generic message. I use QVERIFY2 with the prompt text so that a failure shows what was actually said.